A logger's number fields can hold values the settings encoder never produces, such as erased memory reading as -0.1048575. When the setup editor or setup file shows such a value and reads it back unchanged, writing it re-encodes it to six significant digits. The image then differs, so the editor reports a change and programs a rounded value. A value left untouched must be written back exactly as read. Entry boxes must also be wide enough for the longest text such a value can show.

Today `WriteDecimal24` writes `EncodeDecimal24(value)`. That encoder gives a mantissa of at most 999999, but the 20-bit field holds up to 0xFFFFF. A pattern like 0xFFFFFF decodes to -0.1048575, and that value goes through `FormatInvariant` and back to a number unchanged. Re-encoding it still yields a different pattern. I don't want to change `EncodeDecimal24` itself, because the normalised round-trip tests rely on it and every value it can already hold should keep its pattern. So I am adding `StoredDecimal24`. It returns the encoder's pattern when the value is 0, NaN, has magnitude 1000000 or more, or decodes back within a relative 1e-12. Otherwise it tries exponents 1 to 7. At each it takes `nearbyint(|v|·10^e)` and accepts it only if it lies above 999999 and at most 0xFFFFF and decodes to the same value. If nothing fits, it falls back to the encoder's pattern. The tolerance absorbs the last-bit drift from dividing by ten repeatedly. A wide mantissa ending in 0 equals an encoder pattern with m/10 and e-1, so it is stored that way. At magnitudes above 999999 the encoder's limit still stands.

Every writer has to switch, not just this one. That means `WriteDecimal` elsewhere and the oxygen `EncodeSettings` loop too. Tests should run every wide mantissa, for each exponent and sign, through text and back. They should check that 0xFFFFFF survives, that ordinary encoder values are unchanged, and that an image with erased number fields encodes back identically. Separately, I am adding a function that lists the widest texts for each digit: a sign, a point and eight digits, or a sign, a point, three digits and an exponent. Entry boxes can size from it, and a test checks that it covers the real extremes.